The form-reading fuzzer gives false findings. The first time a colour or stock object is used, it is created and then kept for the life of the process. That raises the GDI count, and the fuzzer reports it as a leak. A single warm-up read of an empty form does not create all of these objects. Forms sized to need huge paint buffers also make each run take seconds, and oversized bitmaps throw out of painting. Leak reports should only fire for real leaks, and painting should not stall or throw on oversized controls.

Right now FuzzOne warms up once by reading and painting an empty form. It then compares the GDI object count and the top-level window count before and after each input. The warm-up only creates what an empty form paints with. An input that uses a new system colour gets its brush created on first use, and that brush is kept on purpose. The counts then differ and Finding is raised. I drop the static warm-up. If the counts match after the first read, the input is done. If they don't, I read the same text again and compare around that second pass only. Anything made on first use is now cached, so a difference on the repeat is a real leak. The cost is a second pass, but only for inputs that already looked suspicious.

Painting goes through the shared fuzz::PaintControl helper, which the other fuzz targets use too. The helper skips controls whose area is over 2^22 pixels when their buffer would still fit the largest bitmap; a parentless control that big is skipped even past the cap. Those are just slow to paint, not faulty. It also swallows EOutOfResources, which is documented for buffers past the cap. A test should check that a form which leaks only on its first read gives no finding, while one that leaks on every read still does.